In the feed set-up dialog, each priority's colour panel shows a "Colour" caption on the colour the operator picked. The caption's text colour ignores that background, so on dark colours such as black (one of the file's defaults) or navy, and on mid greys, it becomes hard or impossible to read. The caption should stay readable on any colour chosen.

Today plat::BackColor returns a widget's stored back colour, or its palette colour, and ForeColor likewise. Nothing links the two. ColourPanel::SetBackColor sets only the back colour, so the caption keeps whatever fore colour it had, and black-on-black is a real case because the third priority is black. I want a helper that picks black or white, whichever stands out more against a given colour ref, and that ColourPanel calls every time its back colour is set. I base the choice on WCAG relative luminance and the contrast ratio rather than a simple brightness threshold. Grey-ish middles like 0x767676 and 0x777777 sit right where a crude cut-off flips the wrong way. I return plain 0 or 0xFFFFFF refs so the result goes straight into SetForeColor.

I expose ContrastRatio too, so a test can check that the chosen fore colour reaches at least 4.5 against the back colour. The test should cover the file's three colours and a spread from the chooser: white, navy, yellow, the mid greys, and a system colour ref such as vbButtonFace, which ColourOf has to resolve. It should also grab the panel and confirm that some drawn pixel meets that ratio.